When the configuration dialog runs in German, much of it still shows English. The function tree's root and its categories stay untranslated. The script editor's search dialog is English, and so is its "not found" message. The compiler's error messages, such as unknown identifiers or a missing semicolon, also stay English. Users of a translated host get a half-English dialog. All of these texts should come from the language file. The function signatures in the tree must stay exactly as a script calls them. The German dialog test should confirm this.

The form is translated once, before FormCreate fills fsTree1, so the translator never sees the tree's nodes. It also walks only component properties, and tree node texts and status bar panels are items, not properties. The editor creates its search dialog itself, outside the form, so no translation pass reaches it. The editor's search messages and the compiler's errors are built at runtime from formats such as "'%s' expected" or "Unknown identifier: '%s'", so an exact lookup in the language file cannot match them.

The fix has several parts, spread over other files. The translator gets per-class item translators, registered for TTreeView and TStatusBar, so nodes and panels are translated as texts. FormCreate runs TranslateForm on fsTree1 again once the nodes exist, because the first pass came too early. The translator has to match format patterns, and when several patterns fit, the one with the most literal text should win. Each %s must take at least one character, and a bare "%s" entry matches no message, so it does not swallow every message. The module gets TranslateText, which translates a single message in place and falls back to the original if translation throws.

For the editor I considered having it call the plugin module directly, but that would tie a general widget to the plugin layer. Instead the editor raises a new OnTranslate event, passing either a component (the search dialog before it opens) or a text (a message), and the form connects that event to the module. Function names in the tree have no entries and so stay untouched, which is what a script author needs.

Edge cases the test has to handle: the German quotes appear as the ANSI bytes \x84 and \x93, so expectations must use those bytes. The second script leaves out a semicolon on purpose, so that "';' expected" goes through the pattern path rather than an exact entry. After the checks, the editor text must go back to FShownScript. Otherwise closing the dialog would ask whether to save, and the responder-driven run would stall.

The test extends TheDialogAndTheMessagesInGerman. It checks that the tree starts with "Funktionen:Umwandlung;Datum/Uhrzeit;" and contains Dateien, Zeichenketten, "Datum und Uhrzeit (Zeitzonen)" and Spezial. It checks that the first function stays "BoolToStr(B: Boolean): string;". It creates a TfsSynMemoSearch, passes it through edtExpr's OnTranslate, and expects "Suchtext;Suchen;Abbrechen;Suchen". It calls FindText("Walrus") and checks the footer reads "Text „Walrus“ nicht gefunden." in those bytes. Finally it compiles two scripts and expects "Unbekannter Bezeichner: „Walrus“" and "„;“ erwartet" in lblStatus. It also asserts that OnTranslate is set, so a missing hookup fails clearly instead of crashing.